When a rotator's controller goes away while it is open, the D-Bus station interface gives no way to tell that from a rotator that was simply closed or never enabled. Clients of the bus, as well as the web page and the headless output, should be able to see each rotator's state by name: open, closed, disabled, or lost when the controller vanished. No message box should appear when that happens. An unknown rotator should be refused with a clear reason.

Today a controller that hangs up while open ends up looking like a plain close, so there is nothing that tells a bus client why the rotator stopped. The rest of the work gives the station a lost status per rotator, checked in tests through `Station->Status(0)->Lost`, and the web and headless surfaces report "lost" together with the device. I want the station interface to offer a `State` method as well. It takes the rotator's index as a string and answers with one word: "open", "closed", "disabled" or "lost". A bare word is simpler for scripts and for rotctl-style clients than a set of booleans, and it matches the `state` field the web API reports. An index with no rotator should come back as a D-Bus error whose text includes "There is no rotator 7". It should not fall back to a default state.

I pin this down with a test that calls the method through real gdbus, since that is how an outside client would see it. It opens rotator 0 and expects `('open',)`. It expects `('closed',)` for 1, `('disabled',)` for 2, and the error for 7. Then it hangs up the emulator, waits until the station marks rotator 0 lost, and expects `('lost',)`. It also checks that `Reported()` stays empty, because losing a controller should not raise a message. The waiting matters here: the lost state arrives asynchronously, so the check uses `WaitFor` and does not read it right away.